When a regression's parts share one kinship gathered at the groups' levels, evaluating the likelihood twice at the same parameters with several threads can give derivatives that differ in the last bits. With an ill-conditioned AI matrix, that small difference turns into a different next step, so fits are not reproducible from run to run. Repeated evaluations at a fixed thread count should give identical log-likelihood and scores. They should also stay within rounding of the single-thread result.

In `GroupedEvaluator::trace_with`, the gathered-kinship branch loops over the columns of T with `schedule(dynamic, 64)` and `reduction(+ : trace)`. Each thread sums its own columns' `weight_b[b] * sum` into a private partial, and the partials are then combined. With a dynamic schedule, which chunks a thread gets depends on timing, so the order of the floating-point additions changes from run to run and the trace drifts by rounding. That drift feeds the AI matrix. When the matrix is ill-conditioned, the rounding shows up as a different update. A static schedule would fix the chunk assignment, but the result would still depend on the thread count, and I would lose the load balancing the skipped zero-weight columns want.

Instead, I write each column's share into a vector sized `T.cols()`, zero-initialised so that skipped columns contribute nothing. Then I sum it serially in column order. The total is the same at any thread count and schedule, and it costs only one vector and a serial pass. The pair doubling stays as it is. A test should build random-regression effects over one kinship and check that repeated evaluations at three threads give equal log-likelihood and scores, and that the scores match one thread's within a tight relative tolerance.